The in-memory profile used by the fuzz targets carries its own copy of the profile rules: it refuses line breaks and NULs itself, trims and caps default values itself, and does its own set, delete and append. The fuzzers therefore exercise that copy and not the rules the real profiles apply. When the real rules change, the fuzzers keep passing against stale behaviour. The memory profile should follow the real profiles' own write rules and default-value handling, keeping only what is specific to memory, so that a fuzz run checks the code that actually ships.

Today MemoryProfile derives straight from Profile and reimplements almost everything. GetString parses and caches a Document per path, but when the key is missing it builds the default itself: it cuts at the first NUL, strips trailing spaces and caps the result at ini::kMaxValueChars. SetString, DeleteKey and DeleteSection each call the local HoldsBreakOrNul and then the ini:: text functions directly. Append just concatenates. The header comment even says it uses "the POSIX profile's rules", and those rules are a hand copy. Any change to how a real profile trims defaults or refuses text is invisible to the fuzzers.

I want the memory profile to sit on the same base the real profiles write through. That base decides refusals, builds the new text and resolves defaults, and it leaves only storage to the subclass. So I derive from RewritingProfile and give it two hooks. The first is Modify(path, edit). It looks up the file and hands the edit a pointer to the current bytes, or nullptr when the path is absent. It stores the result only when the edit returns text, so "nothing changes" stays a no-op and does not create an empty file. The second is RefuseLineBreak, which simply returns false. A real profile probably reports the refusal somewhere, but in memory there is nothing to report. For reads, GetString keeps its parse cache, because tests may overwrite files at will and the bytes comparison must still force a reparse. It then defers to ValueOrDefault, passing nullptr when the file does not exist. ReadAll stays as it is. Append, SetString and the deletes go away and fall to the base. I still need to confirm that Append really goes through Modify there.

I could have kept the overrides and only shared the refusal predicate. But the default trimming and the set/delete text building are also rules, and duplicating any of them brings back the drift. Going through the edit callback keeps a single definition of each.

Some edge cases need care. Deleting from a missing file used to return true without touching the map. Now the edit sees nullptr, and the file should stay absent as long as the edit returns nullopt. GetString now touches parsed_[path] even for a missing file and leaves a null entry. That is harmless because the document pointer is only used when the file exists. The default path should behave exactly as before, NUL cut, trailing spaces and the length cap included. That depends on ValueOrDefault doing the same, which I should check.

Other code has to follow. The fuzz target that modelled refusals with fuzz::HoldsBreakOrNul switches to HoldsLineBreakOrNul, the predicate the profiles themselves use. Its model of refused text, unchanged text and the return value then has to agree with the base. The targets are the test: a fuzz run should find no disagreement between the model and the memory profile, whether the text is refused, the file is missing, or a default is trimmed.